The Notebook test fixture has a readPort helper that only one assertion uses, in the InjectedFaults test. It hides which agent reads the port and fills the value with a sentinel. That makes the test harder to read than the direct vn_port_read/vn_port_write calls next to it. The wanted outcome is that the fixture drops this one-off helper and the check reads in the same explicit style as its neighbours, with the same coverage.

The fixture's readPort wraps vn_port_read for kAgentA. It seeds the output with 0x5A5A5A5A, uses EXPECT_EQ to check that the call returns 1, and returns the value. InjectedFaults is already written against vn_port_read directly with a local v. It checks that v keeps 0x5A5A5A5A after a failed read, then does a vn_port_write to 0x2FF and reads back 0x300 through the helper. In that test the helper is the odd one out. A reader has to jump back to the fixture to see that a return-code check is hidden in it.

I'm inlining the one call. It becomes a vn_port_read into the existing v, with an EXPECT_EQ on the return of 1, then an EXPECT_EQ that v is 0x77. Then I delete the helper. The sentinel reset doesn't matter here, because a successful read overwrites v. Both checks stay non-fatal EXPECTs, as they were. Before deleting readPort I still need to search the rest of the file for other callers. None are expected, and the build will catch any I miss.